The bench suite has no measure of the hint as a player gets it on the play screen. The existing solver benchmarks time bare steps with a fixed position budget. None of them says how many frames a hint takes to arrive, how long the worst single frame of thinking runs, or how much memory the hint's solver uses. The play screen's thinking is about to become time-bounded per frame, so I want a benchmark across a spread of real positions that makes and asks the solver exactly as the screen does. It should compare the game's table size with the solver's default and report frames, longest frame, positions visited and memory.

Today the play screen keeps its hint settings private: an 8 MB table and a budget of 15000 positions per frame, and `think()` calls `solver_->step(HINT_STEP_BUDGET)` once per frame. In this file, the `solver/step` benchmark measures one step at a few fixed budgets. That tells me what a step costs, but not what a player waits through. The screen is moving to `think_one_frame`, which repeats steps until the verdict is no longer Thinking or `HINT_THINK_MS` has passed, and the frame wait shrinks by that amount while thinking. So whether a hint feels responsive now depends on how many frames it takes and whether any frame runs well past the intended thinking time. I have no benchmark for either.

I will call `think_one_frame` itself rather than copy its loop here. A copy would drift from the screen the first time someone tunes it. That means the play screen header has to expose `think_one_frame` and `HINT_TABLE_BYTES`, and probably `HINT_STEP_BUDGET` and `HINT_THINK_MS` too. I still need to check that the header declares them outside the anonymous namespace. The solver's construction goes inside the first frame's timing, because the screen builds it when the first hint is asked, so the player pays that cost on that frame. Later frames restart the clock. Each iteration records the frame count, the longest frame, `work_done()`, `bytes()`, the final verdict and `pegs_at_end`, and peak RSS is read once after the loop.

For positions I want a spread: every board's opening, Full Cross after its first jump, the two-hole and dead Full Cross positions already used above, the two strategy boards after 12 random jumps with three seeds each, and last the slowest Full Cross win I know of. Benchmarks are registered before the environment loads the game files, so the list can't be built at registration time. I'll keep its size as a constant computed from its parts. The benchmark checks that constant against the real list and skips with an error if they differ, for example if `dead_positions()` ever stops having four entries. That check is what keeps the argument indices honest.

Arguments are the position index and the table size in MB. Every position except the slowest runs with the game's table. The Full Cross ones, the first-jump position plus the two-hole and dead sets, also run with `Solver::DEFAULT_TABLE_BYTES` so the two sizes can be compared. The slowest win gets its own registration with a single iteration, since repeating it would dominate the run. The others use `benchenv::fixed_iterations` like their neighbours.

For edge cases: if `ask` rejects the position, the benchmark skips with an error instead of looping on a solver that was never asked. Both loops stop on any verdict other than Thinking, so a no-way or gave-up answer ends the run as cleanly as a found jump. Frame timings come from the steady clock, which matches what `think_one_frame` uses.

What the run should pin down is that the count check passes, that every position finishes with a verdict other than Thinking, and that the longest frame stays near the per-frame thinking time. The construction frame is the likely exception, and that is worth watching. The solver's reported bytes should also track the table size given, so the default-table rows read as a real comparison.